Both program entry points, the small launcher that hands off to the window program and the window program itself, repeat the same startup steps: work out the program's name from argv, parse the command line, and run any windowless handling that may end the process. The duplicated blocks can drift apart. Both entry points should share one startup path, and their behaviour should stay the same.

Today this launcher's main derives programName from argv[0], falling back to "velloran". It builds a TCommandLine through ParseCommandLine and calls RunWithoutWindow with std::cout and std::cerr, returning the exit code if one comes back. Otherwise it execv's the window program. The window program's main has the same block word for word. I am moving that block behind one call in the Windowless header. It returns a small result holding the optional exit code and the parsed line, because the window program still needs the line for things like styleFile. The launcher only needs the exit code. I choose this over a shared macro or a helper that only returns the code, because the window program would then have to parse the arguments a second time.

With programName gone from this main, the error message after a failed execv has to compute the name inline with the same argc check and the same fallback. The CommandLine include can go here, though the shared header probably has to bring TCommandLine in. A test should confirm that help and version style arguments still exit with the same code and output, that argc of 0 still falls back to "velloran", and that the line the window program receives matches a direct parse.